When we forward a signed object from the sign endpoint to the backend, we currently decode it and re-encode it. That can change its text, for example key order or number formatting, so a valid signature can fail verification. The signed value must reach the backend byte-for-byte as it was received.

Today the signing flow calls ApiClient::request, which folds the reply into a QJsonObject. SignedEnvelope then pulls "signed" out as a map and posts it through request again. That second step re-serializes it with QJsonDocument's Compact encoding. The backend checks the signature over the exact text, so any difference from decoding and re-encoding breaks it. The fix has to keep the raw text. In send, when the outcome is ok, I copy guard.body into HttpOutcome.text. I add requestKeepingText, which returns the folded object along with that body, and I make request a thin wrapper over it. I also add requestJsonText, which sends given bytes unchanged as the JSON payload.

The payload encoding moves into a helper, and the "used before init" message becomes a shared constant. On the SignedEnvelope side, AzelApi::sign returns a TextReply. Decide extracts the "signed" member's text and uses it only if it decodes back to the same value. Otherwise it falls back to compact encoding. The integration test should post the exact signed text and check that it contains "limit":60.